When a mark-details export runs for an exam that has no new detail rows, the code columns on rows stored by earlier runs are left unfilled. Those rows should still receive their codes, so earlier data stays complete. Rows outside the current exam must stay untouched, and no empty staging file should be written.

I believe exportMarkDetails returns early when the incoming detail set is empty. That skips the step that writes codes into existing resmarksdet rows, which makes sense only if code propagation matters solely for new rows. But a row like R2's (BA1, exam A, subject 1011, 2024, not deleted) can come from an earlier run, and it should end up with Q1011, P3, REG3 and B3 just as a fresh row would. R1's 2023 row has to stay at "-", probably because it falls outside the new exam's scope. The early exit has to be split: skip staging and replacing rows when there is nothing new, but still run the code update against what is already stored.

The existing test for committing replacement only with new details has to keep passing. So with no new details, earlier rows must be neither deleted nor rewritten, only have their codes updated. The new test seeds an empty details source and a pre-existing row, runs the export, and checks that resdet.csv is never produced and that details() returns R1 unchanged and R2 with its codes.